When an update finishes, the Win32 file system writes an "Updated" value to the registry, but nothing makes sure that value has reached the disk before the update reports itself done. If power is lost or the machine is reset just afterwards, the game files can be new while the record is missing, and the next run sees a state that contradicts what the player was told. The record should be durably stored by the time the update says it is done, so that "done" always means "done and recorded."

Right now `Win32MarkUpdated` calls `WriteRegistryInt(fs->regGlobal, fs->regLocal, "Updated", 1)` and maps a zero return to `kFsOk`, anything else to `kFsOther`. That call carries no request to flush. The registry lazily commits writes, so a successful return only means the value is in the in-memory hive. Everything else the update does goes through explicit file operations, and the journal-and-recovery design depends on each step being on disk when it is reported as finished. The record is the last step, and it is the only one without that guarantee.

The fix I want is to write the record through `WriteRegistryString` with its final argument set to 1. I am reading that argument as a flush request, so the value is committed before the call returns. I'll add a short comment on the call saying that the record is on disk when the update says it is done, because a bare `1` there says nothing. The alternative is to add a flushing option to `WriteRegistryInt`, or to flush the key separately after writing the integer. Going through the string writer reuses a path that probably already supports flushing and keeps `Win32MarkUpdated` to one call. It does change the stored type from an integer to the string "1". That is the edge I have to check: whatever reads "Updated" back, at startup or in the launcher, must accept a string value, or at least treat "1" the same as the integer 1. I still need to look at that reader before relying on this. I am assuming `WriteRegistryString` follows the same zero-on-success convention as `WriteRegistryInt`, since the existing comparison against 0 stays as it is. That also needs confirming.

A flushed write can fail where the lazy one would not, so the core has to handle a failed record properly instead of ignoring it. The model test currently skips the operation at which `markUpdated` runs, because the update reports its end whether or not the record was written. It finds that operation by turning on `model.tracing` and searching the trace. With the core now presumably able to return `kUpdateNotRecorded`, that skip and the tracing setup can go. Every operation, including the record, then gets faulted like the others.

What the test should pin down: when the game ends up wholly new with no journal left, and the fault was a real error rather than a crash, the outcome is either `kUpdateDone` or `kUpdateNotRecorded`. The model's `updated` flag must be set exactly when the outcome is `kUpdateDone`. That means the player is never told "done" without the record existing, and never told "not recorded" when it actually was written. The crash cases keep their existing expectations.

While I'm in this file, I'll also bring its layout in line with the formatting used elsewhere. The cases in `FsErrorOfWin32` get indented one level inside the switch, with each `return` on its own line. The one-line bodies of `Of`, `HandleOf` and `Win32FindClose` get expanded onto separate lines. The mapping from Win32 error codes to `FsError` stays exactly as it is: same groups, same results, `default` still giving `kFsOther`. Keeping that purely mechanical means the only behavioural difference in this file is the record write.

Outside this file, the flushing behaviour of `WriteRegistryString` is the piece I most need to confirm. If its last parameter means something other than flush, the comment would be wrong and the guarantee would not hold. The Wine-based procedure test probably exercises `Win32MarkUpdated` against the real registry calls. It is worth checking that it still reads back the value as written.